The reports can print a monthly mirror and an analytic mirror, but not the timesheet mirror a labour inspection asks for under Portaria 671. That mirror needs the employer's CNPJ or CPF, the employee's CPF, admission date and function, the contractual schedule, the worked hours of every day and of the period, and the date and time it was issued. It should be available from the command line as a PDF.

The header declares the monthly and analytic mirrors. Both build a Documento from DadosEspelho, OpcoesEspelho and ApresentacaoEspelho, but neither prints what Portaria 671 requires. I am adding montarEspelho671 next to them. It takes the same three inputs plus a QDateTime for the moment of issue, which means including QDateTime. Passing that moment in, rather than reading the clock inside the function, keeps the document reproducible and makes tests easier to write. The mirror reuses the monthly layout, with a flag and a title in a small per-mirror model. It does not get a separate renderer. Worked hours are always printed, whatever the ESPELHO options say.

I am exposing two small helpers. identificacaoEmpregador gives "CPF:" when the register holds 11 digits and "CNPJ:" otherwise; a text that is neither stays as typed. identificacaoTrabalhador gives "CPF:" and the formatted CPF when the number is a valid CPF, and otherwise "PIS/CPF:" and the digits. Both probably depend on the digit validation in legal/digitos.h. The command line needs an espelho671 report that demands --pdf and rejects --dias. Tests should pin the header texts, every date of the period, the totals row, the CNPJ formatting, and an issue date that falls between the start and end of the run.